When starting the DDE link fails, the lesson should end up exactly as Reset leaves it. That means nothing linked, no field left under a link caption, the usage examples back, and both start flags at "0", so that choosing a link item asks for the start again. The two current tests for this, one with no spreadsheet program and one where nobody answers, check different and partial things, mostly just Label10. I want both failure paths held to the same full expectation, and the same for the sibling lesson, so that a half-reset after a failed start can't go unnoticed.

Right now there are two separate tests. nobodyAnswersTheLink shortens Label10's link timeout to 5, presses button 103, and checks five things: one box, starting with 実行時エラー '282':, of information style, Label10's link mode at 0, and no shown errors. After that it presses Reset and only then checks that Frame2 is back at 50 and that Command(103)'s tag is "0". noSpreadsheetProgram points VBW_SHEET at a nonexistent path and checks only the box count, the '53' prompt and Label10's link mode. It checks neither the box style nor the other link controls, and it never checks the flags or the layout. So the second test would pass even if a failed start left Label20 or Picture50 linked, or left a flag set.

Both tests describe one behaviour with two causes, so I'm folding them into a single data-driven ddeStartFails. Each row carries a noProgram bool and the expected error prefix. The setup branches on noProgram. The missing-program row sets the environment variable. The nobody-answers row shortens the timeout. The old test restored VBW_SHEET after pressing the button, and I still do that. Both rows then get identical assertions. There is exactly one information-style box, and nothing goes through the shown-errors path. Label10, Label20(0), Label20(1) and Picture50 all report link mode 0. Command(103) and Command105 both carry tag "0". Frame2 sits at 50 straight after the failure, not only after Reset.

I could list every property Reset touches, but that list would drift away from the real Reset handler. Instead, I snapshot the form right after the failure, press button 101, and require that the differences between the two snapshots are an empty list. That states the real intent, "failure equals Reset", and it catches any property nobody thought to list. The catch is that a Reset that itself changes something the failure path missed shows up as a visible diff. That is exactly what I want reported.

The last check covers what the flags are for. After the failure, "item 9" should raise a second box. Its prompt should start with LinkOpen and contain [Excelの起動]キーを押してください。. In other words, the lesson asks for the start again rather than trying to use a dead link. That check needs the 105 flag at "0" as well as 103, which is why I assert both.

The sibling lesson with Text controls gets the same treatment. It checks its own controls, the panel parked at lesson::Parked, item 13, and the program not having ended. Its nobody-answers prefix stays at the looser 実行時エラー '28. If either test shows the failure path doesn't clear every link or flag, the failure handling in the form code probably needs a look, so that it runs the same cleanup Reset does.